Decrypting encrypted RAR members is slow because every 16-byte block is decrypted strictly one after another, and each one goes through the byte-at-a-time substitution. Packed reads of encrypted data should go faster. The output and the key left afterwards must be exactly the same as today.

Right now the packed reader calls rar_decrypt_block once per 16-byte block. Each call runs 32 dependent rounds. In every round substWord looks up four bytes of subst and shifts each into its place. The key chains blocks together, but the chaining runs on the ciphertext: the key for block n is the starting key updated with the CRC-table entries of the bytes of blocks 0..n-1. All of that is known before any decryption starts. So I can work out every block's key up front and interleave the rounds of several blocks, which hides the latency of the serial round chain. I'll add rar_decrypt_blocks(cipher, blocks, count) and call it from the reader. I'll also give rar_cipher a substByte[4][256] table that rar_set_keys fills from subst, so a word's substitution takes four lookups ORed together and no shifts.

updateKey has to take a bare key array so it can step a copy of the key. Counts that don't divide evenly into the interleave width need a tail. A test should compare rar_decrypt_blocks with block-by-block decryption for every count from 1 to 13, checking both the data and the final key.